Two X-backed test suites, the window view tests and the status-window tests, each carry their own copy of the code that starts a private Xvfb server on a free display, waits for its display number and kills it afterwards. The copies have already drifted: one reports why startup failed and the other does not. I want a single shared way to start and stop an Xvfb server for tests. Both suites should keep their current behaviour: skip when Xvfb is missing, fail when it does not start, use their own screen sizes.

Right now the view fixture's SetUpTestSuite checks that /usr/bin/Xvfb is executable and opens a pipe. It forks and runs Xvfb with -displayfd pointing at the pipe's write end, a screen of 1280x1024x24, and -nolisten tcp. It then polls the read end for up to 10 seconds, one character at a time until a newline, and builds display_ as ":" plus the number. TearDownTestSuite sends SIGTERM and waits on the pid. The status-window fixture has a near-identical avvia_xvfb using 640x480x24, and it also sets errore_avvio_ when the pipe fails or no number arrives. Both duplicate the path constant, and the SERVE_DISPLAY macro uses it in its skip message.

I will move this into a small test support helper, a ServerXvfb object. Its constructor takes the screen geometry and starts the server. It exposes display() and errore(), and its destructor stops the server. A static installato() replaces the access check, and a static programma holds the path for messages. An object fits better than a free start function paired with a separate kill. The suites already keep a static pid around, and the destructor makes cleanup hard to forget. The suites create it with new in SetUpTestSuite and delete it in TearDownTestSuite. A static member object would otherwise be built at program start, before gtest decides anything.

Edge cases need care. When Xvfb is not installed, server_ stays null and deleting a null pointer is fine. When it is installed but never reports a number, display() must come back empty. That lets the view's SERVE_DISPLAY still fail with "Xvfb did not start", and the status suite can show errore() through errore_avvio_. The status suite must keep its DISPLAY fallback when Xvfb is absent, and it must still restore DISPLAY on teardown. The helper should be placed in both suites' namespaces correctly. The status suite lives in sc and needs test:: qualification, while the view file already uses sc::test.

No new test is strictly needed, because these suites are the consumers. Running both should show the same results as before. The window tests should pass when Xvfb is present and skip with the "is not installed" message when it is absent. I should also check that no Xvfb process is left behind after the suites end.